The controller tests build their host context in a way that assumes it counts references, but it does not, so each host context the tests create is probably never freed. The tests should hold the host context the way its lifetime actually works.

The header's makeHostContext wraps a new Steinberg::Vst::HostApplication in Steinberg::owned and returns an IPtr. As I read the hosting classes, HostApplication's addRef and release count nothing. If so, the final release never deletes the object, and every test that calls makeHostContext leaks one. I could give it a counting wrapper, but the simpler course is to hold the host by value and pass its address to initialize. I am dropping the helper and noting beside the hostclasses include that the host context counts no references, so nobody wraps it again.

Every caller has to change. The fixtures get a plain HostApplication member and call initialize(&host). The standalone tests declare a local host before the controller. Order matters: the host must outlive the controller. In the fixtures the host member is declared first, so it is destroyed after the controller. The standalone tests follow the same order, and their existing checks should still pass unchanged.